The `vtcheque print` command ignores the user's saved settings. It always prints with the options of a fresh, empty database. That is wrong now that the tool can create the data file and list or set stored options. Printing from the command line should use the options stored in the data file, just as the program does. If the file cannot be opened, print should stop with a clear message and a meaningful exit status.

Today RunPrint builds a TVTOptions and fills it with ApplyNewDatabaseOptions. A comment says this holds until the data store exists. The store is now reachable from the command line through the new db, payees and options commands. So print is the one place that still falls back to defaults, and anything a user sets with `vtcheque options` would have no effect on the cheque. I'll use the shared LoadStoredOptions helper in DataCommands rather than opening the store myself in print. That keeps creating and upgrading the file, and the error wording, the same for every command. The helper reports the reason on err and gives the exit status to return, and print returns that status unchanged.

The edge cases are a missing file, which should be created, an older file, which should be upgraded, and a file newer than the program, which should give exit status 3. The NewDatabaseOptions include goes away. A test should set an option through the options command and check that print picks it up. A second test should check that print returns the status the helper chooses when the store cannot be opened.